A captured video's encoding can't be chosen today. A .webm always gets VP9 at a fixed CRF of 31, and the other containers get a single built-in x264 setup. Users want to choose the quality when they capture, by a named quality, a CRF or a bitrate. The file should stay within the H.264 level it declares so it plays on ordinary devices and sharing sites.

The header declares two EncoderCommand overloads. One takes a width and height, the other a FrameLayout. Both build ffmpeg's arguments from the container, fps, output and withSound, and neither takes any quality input. The webm branch hard-codes libvpx-vp9 with "-crf 31 -b:v 0". I plan to add a trailing `const VideoEncoding& encoding = {}` parameter to both overloads, after withSound. Because it defaults to an empty value, existing callers still compile. The width/height overload keeps passing everything through to the layout overload. I also document in the comment that the encoding picks the quality: x264 with a level and a rate cap, or VP9 in .webm.

The encoding has to reach this function from the options, through CaptureRequest and MakeVideoSink. x264's settings should always carry -maxrate and -bufsize, so the stream stays inside its declared level. A bitrate replaces CRF, and the options parser should reject giving both. For VP9 with no CRF given, the default is 31 for the Share quality and 20 otherwise. Tests should pin down the default arguments, the CRF and bitrate paths, and that maxrate and bufsize are always present for x264. The fuzzer should check the CRF and bitrate bounds.